Several text boxes show a name read from a file exactly as stored, even when it holds characters the box would never accept, such as a comma in the fittings name, a project name, or a TAB. As soon as the user edits such a name, though, the whole text is filtered. A stored "AW,9" with "0" typed after it becomes "AW90", and the file and folder names change with it.

The box should instead keep the stored text as it is and filter only what the user types or pastes. The user's edit should never silently rewrite parts they did not touch.

Right now the entry filter treats each edit as "filter the whole text". A stored name shows untouched until the first keystroke. Then every comma, semicolon or control character it held disappears, and so the saved file, project folder and title change behind the user's back. The fittings panel test even pins this down: appending "0" to "AW,9" yields "AW90" in the grid and in the t6d file. That is the wrong contract. The user only entered "0".

I want to compare the text before and after each change to find the inserted span, then filter only that span and splice it back between the untouched head and tail. The head and tail come from matching common characters at both ends. The cut must not split a surrogate pair, or an emoji swapped for another could be half-kept. The cursor also needs adjusting. If it sits after the span, it shifts by however many characters were dropped. If it sits inside the span, it is recomputed from the filtered prefix.

The same rule has to reach the name-box filter used for the master names, which now needs the previous text as well. The refusal message also changes. It now names control characters like TAB as not enterable rather than calling them "cannot be saved", since a stored TAB is kept while a typed one is refused.

For the tests, typing ",0" after "AW,9" should show and store "AW,90": the typed comma goes and the stored one stays. The StartProject test should likewise turn "本,社" plus ",2" into "本,社2".